When a signal database's Messages row carries MinTime or MaxTime values that no longer match the rows of its data table (another tool edited one or the other), opening the file trusts those values. Jumps then answer times that are not in the data: with rows changed before the open, a jump past MaxTime answers the stale MaxTime instead of the last row. The open should take the first and last record times from the rows themselves and say, once, where the Messages row disagrees. Walks and jumps should then answer for the actual rows. Checking spans that agree must stay cheap.

Today the open reads Messages.MinTime and MaxTime and treats them as the table's bounds. A jump outside those bounds is answered from them without touching the rows. The existing test that follows another connection's commits admits this. When the change lands before the open, a time past s + 15.9 is expected to answer s + 15.9, the stale MaxTime, and not the rows' real last time. A change committed while the file is open already moves the bounds to the rows' new ones. So only the values read at open time can lie, and the cause is plain: the open believes a summary that any other tool may have left behind.

I want the open to find the ends from the rows. It should compare them with Messages and print one line per disagreeing end, in the form "MessageData0001 of trip.db starts at … where Messages gives MinTime …" and "… ends at … where Messages gives MaxTime …". I'll build these lines with a helper beside the existing RowCountLine in signaldb/DamageLines.h, so the tests and the README quote the same words. Once the open holds the true ends, the special case in JumpsFollowWhatAnotherConnectionCommits goes away and its comment shrinks to "moves the bounds to the rows' new ones".

One alternative is to drop MinTime and MaxTime entirely and always scan. I reject it because it costs. On a large table a full pass is some 60 pages, and most files are fine. The ends should be confirmed with a few lookups when they agree, or found through the time index when one exists. Only a stale span on a table without the index needs a read through, and that is what the first jump would have read anyway. Another option is to patch the jump code to look past the bounds. That would leave the walk and the open's answer still wrong, so the fix belongs at the open.

The start the open returns keeps its rule. It is Network_Statistics' measurement start when the database has that table, and otherwise the first record. With a late MinTime and no network statistics, the answer must be the rows' first time s, not MinTime. I need cases for MinTime late, MaxTime early, both widened outward, and none stale. I'll run each with and without the time index.

Damage tests shift too. Rows lost at a table's ends also leave its span stale, so the row-count test has to expect span lines. A hit extraction opens the file inside its own round. Its first round therefore prints the open's lines before the row-count line, while steps and jumps print only the row-count line. ExpectEachCallSaysOnce gains an openLines argument for this.

The new test, StaleMessageSpansGiveWayToTheRowsOwn, writes 200000 rows at 0.01 s steps with the stale values each case asks for. It checks that the open prints exactly the expected span lines and nothing else. It checks that the result is s − 1 with statistics and s without. It reads SQLITE_DBSTATUS_CACHE_MISS on the data file's connection and requires fewer than 20 pages whenever the index exists or nothing is stale. Then it walks every record and expects all 200000. It jumps before s + 2.005 and expects 2.0 with value 200, and jumps after last − 5.005 and expects last − 5.0 with value kRows − 501. A jump far past the end must answer the real last time, not any MaxTime.